The disk-full test for the atomic file saver forks a child, sets a file size limit, ignores SIGXFSZ and decodes the wait status inline. Other tests that want to simulate a full disk would have to copy that boilerplate. The test support header for failure injection should offer this alongside its thread and memory helpers, so a disk-full case takes one line.

Today the AtomicFileSaverTest disk-full case forks, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then exits 1 if save succeeded and 0 otherwise. The parent waits and asserts on WIFEXITED and WEXITSTATUS. All of that is generic: run a predicate in a child whose files cannot grow past a size, and get its boolean back. I'll move it into the resource-limits header next to the thread and address-space helpers. It takes a byte count and a std::function<bool()>. It returns std::optional<bool>: nullopt when fork fails, waitpid returns something other than the child, or the child didn't exit normally. Otherwise it returns whether the exit status was 1. This keeps "the child crashed" apart from "the write reported failure".

The header now needs sys/resource.h, sys/wait.h, csignal, functional and optional, and the test file can drop its own includes of these. Ignoring SIGXFSZ matters: without it, writing past the limit kills the child instead of failing the write. Using _exit in the child avoids running the parent's atexit handlers and flushing its buffers twice. The test then compares the result with false, which fails on both success and nullopt. That still pins down that a failed write is not reported as success and that the old target is kept.